The raw stream splitter recognises CAN ASCII log lines such as "12:34:56.789 R 09F80123 01 02 03" and "123456 T 18EAFF00 00EE00". It emits a timed message carrying a millisecond timestamp taken from the line. Nothing tells a consumer that this timestamp is a wall-clock time of day rather than a free-running device counter, so downstream code may treat 45296789 ms as an elapsed device time. Timed messages from these lines should carry that distinction, and the splitter tests should check it for every ASCII line form.

Today the ASCII branch of the splitter parses a line into a CAN message. It sets message, consumed and deviceTime (the parsed milliseconds cast to uint32_t) on a RawTimedMessage and emits it. The test helper describe prints such an item as "timed [bytes] time N consumed C", and the reference splitter in the test builds the same string by hand. In the CanAsciiLines cases, every timestamp is a clock reading: 12:34:56.789 gives 45296789 and 123456 gives 45296000. Other sources that produce RawTimedMessage probably hand over a device tick count, and the item gives no way to tell the two apart.

The cause is that RawTimedMessage holds only a bare number. I want a boolean timeOfDay on the struct, set to true in the ASCII parse path right after deviceTime is assigned. I prefer this to a separate item type or a second time field. Consumers already switch on RawTimedMessage, and the flag travels with the value it describes. I expect the field to default to false so that other producers keep their current meaning. I still need to check the struct definition and any other places that build RawTimedMessage.

An enum for the time base would be more general. But only two meanings exist today, and a bool keeps construction sites simple. I could also have shifted clock times onto some epoch, but the splitter has no date to anchor them to, so flagging the value is the honest choice.

On the test side, describe should append " of day" after the time when timeOfDay is set and nothing otherwise. Then the strings for non-ASCII timed items stay the same, and only the ASCII expectations change. Every ASCII case that produces a timed item needs the new suffix. That covers the colon form, the compact hhmmss form with LF only, the dotted form at the end of the range, the two lines with text between them, the line that fits only from its third digit, and the CR CR case. Cases that fall back to raw spans stay as they are: sixteen characters, the tab, the colon form without milliseconds, and more than eight data bytes.

The referenceSplit oracle formats its ASCII item string directly, so it must also emit "of day". If it doesn't, any comparison between the real splitter and the oracle fails on every ASCII line that yields a timed message. The other branch of the oracle, for "Rx " and "Tx " prefixed lines, is a different path. I need to check whether the real splitter sets the flag there. Probably it does not, because those times are likely device-relative. I keep that branch's expected text as it is, so the test shows the difference.

The tests should pin two things. Every timed message from an ASCII clock line reports time of day. Timed messages from other paths do not report it, which the untouched expectations elsewhere in the file keep covering. Because the suffix sits inside the single describe string, a producer that forgets to set the flag or sets it by mistake shows up as a plain string mismatch.